When an application hands over from its loading window to its main window, it builds "main" and destroys "loading" right away, before the display has actually put "main" on screen. For a moment the user sees no window at all. If the user closes the loading window in that gap, the close is lost, because the window is already gone, and the application keeps running with nothing visible. The replaced window should stay until its successor is on screen. A user closing the only visible window should end the application, just as closing the last window does.

Today destroy_now is the one path for every window end, whether destroy_later posts it or on_close_requested calls it after the user's close. It marks the entry closing, tears the window down, erases it, and quits only when the registry is empty. The registry only knows whether a window exists. It has no idea whether the display has mapped it. So when the program builds "main" and destroys "loading", the loading window vanishes while "main" is not yet mapped. Any close the display then sends for "loading" arrives for a window already gone and is dropped. "main" still counts as a window, so nothing ever quits, even though the user sees nothing.

The cause is that the core has no notion of "on screen". I need the backend to report it. BackendHost gets a new on_window_on_screen call, which the GTK backend fires from "map-event". It may repeat after later maps, so the handler returns early if the window is already on_screen. In the Window entry I keep two flags. shown is set in create_window just before backend_->show, under the lock. on_screen is set when the map is reported. That gives me "on its way" (shown but not on_screen) as distinct from "visible".

destroy_now needs to know who is ending the window, so it takes a DestroyCause. For a Program destroy of a window that is on_screen, I check the others. If no other window is on screen but at least one is on its way, I mark the window destroy_when_replaced and return without closing it. Windows that are closing or themselves waiting to be replaced don't count. When on_window_on_screen later sees a window arrive that is not itself waiting, it destroys every window marked destroy_when_replaced, using the Program cause. By then the successor is on_screen, so they go through. I considered simply delaying the destroy by a posted callback, but any fixed delay still races the window manager. Tying it to the actual map is the only reliable signal.

For User closes, quitting now happens either when the registry becomes empty or when no remaining window is on_screen. From the user's view, closing the last visible window is closing the last window. The check uses std::none_of, hence the algorithm include. There's also an edge case: the successor can be destroyed before it ever maps, so the kept window would wait forever. After a destroy that doesn't quit, I collect any still-marked windows and destroy them with the Program cause. By then nothing else is on its way unless another successor is, in which case they simply stay marked again. Recursion through destroy_now is bounded because each call either closes a window or re-marks it. I also return right after backend_->quit() so the sweep doesn't run during shutdown.

The GTK map handler must never let the core destroy the window it is mapping. That holds because on_window_on_screen returns early when the mapped window is itself marked, and it destroys only other, marked windows. The new signal connection also needs disconnecting in ~NativeWindow, alongside the delete-event one.

The tests use the fake backend, which can hold windows off screen. First, with "loading" on screen and "main" held back, the program's destroy must leave "loading" live and emit no WindowDestroyed until "main" is put on screen. After that, "loading" is gone without an exit, and closing "main" quits. Second, in the same held state, closing "loading" must end the loop with ExitRequested, and "main" must not report its own WindowDestroyed.